When a user types a DPI value into the inline editor on the DPI page, nothing rounds it to a step the sensor supports or keeps it within the sensor's range. A value like 12375 on sensor 0x11, or 0 on an unknown sensor, can get through as is. Typed values should be snapped down to the sensor's step and clamped to its limits. Where the maximum depends on the device model, the device model should decide it.

The file already converts between DPI and sensor codes with DpiToCode and CodeToDpi, keyed on sensor code. Nothing turns an arbitrary typed number into a value the sensor accepts. I'm adding a separate function that takes the sensor code, the device type and the raw value. Sensor 0x19's ceiling differs by device type (121 → 26000, 122 → 32000, 131 → 10000, otherwise 30000), so sensor code alone is not enough. Each case truncates down to its step and then clamps. Two sensors use a split step. 0x25 steps by 100 up to 5000 and by 500 above it. 0x04 does the same with the split at 4000. 0x26 steps by 100 but has a floor of 200. Unknown sensors default to steps of 50 within 50..26000.

Edge cases: division truncates toward zero, so negative input rounds toward zero before the clamp raises it to the floor. std::clamp needs <algorithm>, which still needs a look. The header comment's examples should become tests: 0x11 12375 → 12350, 0x25 7777 → 7500, unknown 0 → 50. Tests should also cover each 0x19 device-type ceiling. The DPI page editor probably needs to call this on commit.